The PCX encoder refuses a picture 65535 pixels wide, although the format's 16-bit line length can hold it, and its error claims a limit of 65534. Pictures up to 65535 × 65536 should save and read back, with the message stating that limit. While the picture tests are open, several have drifted from the project's formatting style and should be brought back in line.

Today EncodePCX rounds the width up to an even bytesPerLine, (width + 1) & ~1, and throws when that exceeds 0xFFFF. For a width of 65535 the rounding gives 65536, so the widest picture the header can describe is refused. I will check the width itself against 0xFFFF and the height against 0x10000, then take the smaller of the even line length and 0xFFFF. Readers expect whole 16-bit words, so only the widest picture gets an odd line. The message in the code and in the header comment becomes 65535 × 65536. Clamping seems better than dropping the rounding, which would give odd lines to every odd width.

The PCX encoder test should encode a 65535 × 1 indexed picture, read the bytesPerLine field at offsets 66 and 67 as 65535, and decode it back at that width. A 65536-wide picture must still throw EInvalidGraphicOperation. Several test files and the picture reader have lines that the formatter now wraps differently. In this test file that means the rle8 byte table in the compressed-bitmap test and the ternary in the size-limit test. I am only rewrapping those, so the bytes and expected strings stay as they are.